The layering check has no rules for the new front-end tree under "gui/". Nothing stops it from pulling in the module, suite, host, appserver, data access or dispatch code, and nothing stops the platform from reaching up into it. We want both directions rejected, so the front end stays a thin mirror of the control model and the platform stays at the bottom.

The kRules table pairs a path prefix with a list of prefixes it must not reach, plus a message explaining why. Right now "platform/" forbids "module/", "suite/", "host/" and "appserver/", and nothing mentions "gui/". So any include from the platform into the front end, or from the front end into anything, passes. I add "gui/" to the platform's forbidden list. Then I add a new rule for "gui/" that forbids module, suite, host, appserver, "platform/db/" and "platform/dispatch/". Its message says it mirrors the control model and sees nothing else.

I deliberately leave "platform/ui/", "platform/rtl/", "platform/classes/" and "platform/xml/" off the front end's forbidden list, since mirroring controls probably needs them. Listing the two forbidden platform subtrees is narrower than banning "platform/" and carving out exceptions, and it matches how the other rules read. While I'm here I rewrap the long rtl and classes entries. A test should check that a gui/ file including platform/db/ is flagged, that one including platform/ui/ passes, and that a platform/ file including gui/ is flagged.